Repacking a database into compressed form calls the UI pump only once every fixed number of entries. With few but large entries the window goes long stretches without repainting or answering, and may look hung. Make the pump fire at a steady share of the total work, whatever the entry count, so the window keeps breathing throughout.

Today RepackCompressed walks the internal list and then the ordinary list. It counts every entry it places in `done` and calls `pump` whenever `done` is a multiple of the file-level constant kPumpEvery, which is 256. So the pump is tied to an absolute entry count. A database with fewer than 256 entries never pumps during the loop. With a moderate number of large items, each of which has to be read and compressed, the gaps between pumps get long. The fixed stride does not fit how uneven the work is.

I'll derive the stride from the total instead: the combined Count() of internal and ordinary, divided by 10, plus one. That gives about ten pumps over the whole job. The plus one keeps the stride at least 1, so the modulo never divides by zero, even when both lists are empty. The `&& pump` check stays as it is, and kPumpEvery goes away because nothing else in this file uses it. A test should check that a small repack, for example a handful of entries, calls the pump at least once, and that a large one calls it about ten times rather than count/256 times.